The grid's check boxes look the same whatever control style is chosen in its control-look settings. Classic, flat, themed, vintage, GPK and user-glyph styles all come out as the green-ticked WinXP box. Check boxes should follow the selected style. The platform styles should use the system's own check-box drawing. Vintage should get a raised button-face box whose tick colour can be set. GPK should get its own colours. The glyph style should draw the user's own checked and unchecked bitmaps. Grids that match an application's look currently stand out, and choosing a style has no visible effect.

Right now `DrawCheckBox` has an early path that can return before the fallback. After that path it always loops over `CheckGlyphs` and calls `DrawCheckGlyph` for the entry whose `Checked` and `Enabled` match. `DrawCheckGlyph` paints a frame, a fill and a tick made of 3-pixel strokes. The colours come from six fixed constants, which are the WinXP blue frame, white fill and green tick, each with a grey disabled variant. Nothing on that path reads `FControlLook.ControlStyle`, so every style falls through to the same look. That is the whole bug.

For the hand-drawn glyph styles, only the palette differs between WinXP and GPK. The geometry is the same. I could add a second glyph table or a second drawing function, but that would duplicate the tick geometry. Instead I'll group the six colours into a small struct and pass it into `DrawCheckGlyph`. There will be one instance for WinXP, holding exactly today's values so the current output doesn't change, and one for GPK with a blue-grey frame, off-white fill and dark tick. The fallback selects GPK when the style is `csGPK` and WinXP for anything else. That keeps WinXP as the default for any style value I don't handle explicitly.

The other styles each get an early branch. `csClassic`, `csFlat` and `csTheme` should look native, so I'll hand them to `DrawFrameControl` with `DFC_BUTTON`/`DFCS_BUTTONCHECK` rather than imitating the system box. I'll add `DFCS_CHECKED`, `DFCS_FLAT` for flat and `DFCS_INACTIVE` when disabled. Those three styles use a box of `CheckSize` centred in `R` itself, not the `x`/`y` the glyph paths use. `csVintage` draws a `CheckSize` square in `clBtnFace` (`clBtnShadow` when disabled). Its highlight runs along the top and left edges and its shadow along the bottom and right. The tick is two strokes, each drawn as a pair of one-pixel lines, in a colour the user chooses, or `clGray` when disabled. `csGlyph` draws the user's checked or unchecked bitmap at `x`/`y` with transparency on. If that bitmap is empty, it simply draws nothing rather than falling back to a built-in box. A missing glyph then shows as no box at all, which is easy to notice while configuring.

All of this needs state that `TControlLook` doesn't carry yet. I'll add two `TBitmap` members for the checked and unchecked glyphs, and a `Color` for the vintage tick that defaults to `clBlack`. Anything that copies or assigns `TControlLook` probably needs a look so the bitmaps copy correctly. Any designer or streaming code that lists its members may need the new ones too.

There are a few edge cases. `csGlyph` calls `SetTransparent(true)` on the stored bitmap each time it draws, which is harmless to repeat. The vintage branch sets pen width to 1 but leaves the pen colour changed afterwards. I should check that callers don't rely on the canvas pen surviving `DrawCheckBox`. Very small `CheckSize` values would make the vintage tick coordinates overlap or invert, so I should keep an eye on sizes the grid actually allows.

Tests should pin down several things. WinXP output must stay pixel-identical for all four checked/enabled combinations. For `csGPK` with an enabled box, the pixel at (x+1, y+1) should be `0x8B6A4E` and the fill should be `0xFFF8F0`. `csGlyph` with an empty bitmap should leave the canvas untouched, and with a bitmap set it should blit the right one for each state. `csVintage` should use the configured colour when enabled and `clGray` when disabled. Classic, flat and themed should each produce a box centred in the cell rather than at the glyph origin.